Learning runs from the training events does nothing today. The function meant to do it is only a placeholder comment. As a result no rules are learnt, and the testing events never receive the attributes that the run group's and each run's construction add. It should learn every run and then bring the testing events into line with those constructions.

Right now learnRuns holds only a comment. The comment describes what should happen: call KyLearner::learn(events, runs, true), then apply the group's ci_ to tevents, then apply every run's ci_ in run-name order. The learner now exists, so I can fill in the body. I include its header, make a KyLearner, and call learn on events and runs with the true flag.

The order matters. The group-level construction has to reach tevents before the per-run constructions do. The runs come from iterating runs, and each entry's second is the run, so that presumably gives run-name order if runs is an ordered map. That still needs checking.

A test should learn a small problem and confirm two things. Rules are produced. The testing events carry the group's constructed attributes as well as each run's, so evaluation against them lines up with the learnt rules.